The fuzz fixture generator keeps its own copy of the host's layout. It has a private list of table names and record lengths, field offsets written as bare numbers, item record lengths as literals, and its own list of output CSV names. When the host record layouts or the export's list of output files change, the fuzzer silently goes out of step. It then steers the wrong fields or fails the wrong files. The generator should take names, lengths, field offsets and output file names from the same definitions the module uses, so that it follows them automatically.

Right now the generator walks a local `kTables` array of name and length pairs: Tspr, Tspr_prop, Umst, k4, k4_kar, k4_tab, k9, h1 and w3. It also clips Tspr_dok and Umst_dok with `Below(515)` and `Below(422)`, fills item records with 515 and 422 bytes, and picks close failures from a hand-written `kOutputFiles` list of eight CSV names. `Record` matches tables by comparing name strings and writes keys such as "@1465/i32" and "@11252/i32" directly. None of these numbers or names is tied to anything the host code uses. A layout change in a record header or in the export's output list would leave the fuzzer producing fixtures that no longer steer identifiers into the fields that matter.

The project already has these definitions. The data file table `kDataFiles` carries each file's name and `recordLength`. The per-record headers (tspr, umst, k4, k4_tab, k9, w3, tspr_prop) name their offsets. The export's `kOutputFiles` now holds `OutputFileSpec` entries whose `file.name` is the CSV name, and the export run itself reads names that way. So I include those headers and drop the local copies. `Record` takes a `DataFileId` instead of a `TableShape` and compares ids. A small `Field(offset, type)` helper builds the "@offset/type" key, so the fixture naming stays in one place. `tspr::kDocumentId`, `tspr::kContractor`, `umst::kId`, `k4::kId`, `k4_tab::kOwner`, `k9::kId`, `w3::kNumber` and `tspr_prop::kDiscountSwitches[0]` replace the literals.

The k4_kar contractor at offset 2 is the one field I keep as a literal. As far as I can tell there is no named constant for the entry's contractor. I leave a comment saying the host's settlement index selects by it. If a constant exists in the k4_kar header, that would be better, and it still needs a look.

The item files differ from the rest. Their records come as document items, not tables. I want one predicate, `IsItemFile`, for Tspr_dok and Umst_dok. It lets the length loop and the table loop skip them, and a separate loop gives them their own length draws. I keep the asymmetry from today. Table lengths draw from `recordLength + 1`, so a full-length override is possible. Item lengths draw from `recordLength`, which is always short. Tspr_prop still gets exactly one record.

One edge I have to accept: iterating `kDataFiles` instead of `kTables` assumes the data file table holds exactly the nine tables plus the two item files. If it holds any other file, that file now gets tables too. If its order differs from the old array, the sequence of random draws shifts, and a given seed no longer produces the same fixture it did before. That is probably fine for a fuzzer, but saved seeds may need regenerating. The item bounds stay the same only if the recorded lengths really are 515 and 422, which I should confirm.

A test should pin down a few things. The named offsets must equal the former literals: 1465, 1453, 854, 1532, 11252, 1022, 2 and 68. The set of table names in a generated fixture must be the nine it had before, without Tspr_dok or Umst_dok. Item raw lengths must match the item files' record lengths. Every close failure must name a file in the export's output list, prefixed with `BAZA\`.